Chunk files are always cut into chunks of one fixed size (mib10), and readers accept chunks up to that size, with no way to change either. The number of worker threads that chunk-file reading and writing use is fixed too. I want a process-wide setting for the chunk size and a default worker count. Out-of-range values should be brought into range rather than rejected. A reader should refuse chunks larger than the configured size. Tests and small deployments need short, many-chunk files without writing megabytes, and the setting must never produce files that a reader with default settings cannot open.

Today the writer cuts the stream at mib10 bytes per chunk, and the reader rejects any chunk whose recorded size exceeds that bound. The only way to get an ordinary multi-chunk file is to write more than mib10 bytes, which is slow in tests. There is also no single place to set a default for how many workers chunk-file work uses. I plan to add a small settings record holding the chunk size and worker count, with a getter and a setter, and to have both the writer and the reader read it instead of the constant.

The setter should clamp, not fail. A chunk size above mib10 becomes mib10, so a file written under any setting can still be read by a default reader. A size of 0 becomes 1, so the writer always makes progress. A negative worker count becomes 0. I also want a helper that resolves a requested worker count: an explicit positive request wins, and a request of 0 falls back to the configured value. What a configured 0 then means, probably "decide automatically" or "use the calling thread", still needs a look at the call sites before I settle it. The reader applies the configured size as its upper bound, so a 4096-byte reader refuses a 20000-byte chunk, while resetting to defaults accepts it again.

Because the settings are global, tests must restore them. A scoped guard in the test support folder can set the values on construction and put the previous ones back on destruction. The round-trip storage test can use the same guard to run once in the background and once on the calling thread.

The tests should pin down the clamping: {2·mib10, −3} reads back as mib10 and 0, and {0, 2} as 1 and 2, with the worker helper giving 5 for 5 and 2 for 0. They should also check that writing 10000 bytes with a 4096-byte chunk size gives a header chunk count of 3 at offset 44, a first chunk of 4096 bytes and a last of 10000 − 2·4096. The file must read back intact, and a file with a larger chunk must be refused until the defaults are restored.